TabStops() can return values that no longer match the list box. It gives the stops as they were at the last percentage, base-unit or width change. Anything else that moves the base unit, such as the application default font when no base unit is set, leaves them stale. The stops should always match the present width and base unit.

Right now ApplyTabStops computes width() * p / base / 25 for each positive entry in m_percent and caches the result in m_stops. It runs only from SetTabPercentages, SetDialogBaseUnit, and resizeEvent when the width actually changes. DialogBaseUnit() falls back to the average character width of the default font when no base unit is set, and nothing recomputes the cache when that font changes. So TabStops() can go stale. I could add more triggers, for example on font-change events. But each new input to the formula would need its own hook, and missing one brings the bug back.

Instead I am dropping m_stops and ApplyTabStops and having TabStops() compute from m_percent, width() and DialogBaseUnit() on every call. That is at most twenty integer divisions. The three former call sites then only need viewport()->update(). The header comment has to change from "as applied at the last change" to "at the present width". I should check how painting uses TabStops(), since it now recomputes on each call. I also need to confirm DialogBaseUnit() never returns zero. A test should set percentages, then resize, call SetDialogBaseUnit, and, with no base unit set, change the default font. After each step it should check that TabStops() matches the formula, and that an all-zero list gives an empty result.